Tests of the output view cannot check which colours are actually painted at a given text position. Colour-related features such as highlighted or coloured output therefore go unverified. The test helpers should offer a way to inspect what a cell renders and whether a given colour appears there.

This test helper header currently covers message boxes, dialogs and button clicks, but nothing that looks at how the output view paints. To check colours in tests, I want one helper that renders the cell holding a given position and collects the distinct colours drawn there. A second helper will answer whether a colour close to a pure Qt::GlobalColor is among them. I compare with a tolerance rather than an exact match because antialiased glyph edges are blended with the paper colour, so the pure value may never appear on its own. I drop alpha from the collected colours so that compositing does not split one hue into several entries. Returning a QSet keeps duplicates out and makes the check cheap.

The header only needs a forward declaration of korvex::OutputView, since the helper takes it by reference. The implementation file has to include the real header, grab the view and crop to the cell. The implementation still needs a look at how a position maps to a cell rectangle, at positions beyond the end of the text, and at device pixel ratio scaling. Tests should confirm that the foreground and paper colours show up where expected and that a colour which was never painted is reported as absent.